On a small screen the exceptions page does not fit. The plan, guard and flagged group boxes in its splitter should be able to shrink down to a caption and a row or two, so the whole page stays usable. The user can then drag the splitter to give a box room again.

ExceptionsPage puts m_planBox, m_guardBox and m_flaggedBox into a vertical splitter, gives the first pane stretch factor 1, and sets the starting sizes from five default row heights of m_table's vertical header. Each box's minimum height comes from its contents, probably the table views inside. So the sum of those minimums can exceed a small screen's height, and the splitter cannot squeeze the boxes below it. I want each box to be able to collapse to a caption plus a row or two, with the splitter as the way to enlarge it again.

I will set an explicit minimum height on each group box of four times its fontMetrics().height(). Using the box's own font keeps the minimum in step with font and DPI settings, and it is enough for the title and a little content. I am leaving the initial splitter sizes and stretch factor alone. A test should check that each box's minimumHeight equals 4 × its font height, and that the page's minimum size hint shrinks to match.